The nonlinear optimizer accepts tolerance options with nonsensical values and runs anyway. A negative tolerance makes its test impossible to satisfy. For example, a negative LCEPS makes the search for a feasible start widen forever. Several tolerances must be strictly positive, and the convergence and size tolerances must not be negative. When a statement gives a tolerance out of range, the procedure should stop with an input error before optimizing and name each offending option, its value and the allowed range, so users can fix their statement rather than get a hang or a meaningless result.

Today cosop12 picks a default technique when none is set and calls znlp_default_options. It then installs the termination, update and line-search callbacks and goes on to optimize. Nothing checks the tolerances in nlp->opt. A negative feasTol (LCEPS) turns the feasibility test into one that can never hold, so the search for a feasible start keeps widening it without end. Negative convergence tolerances quietly disable their criteria. The termination code elsewhere now leans harder on GCONV, FSIZE and the change tests, so invalid values there matter more than before.

I want a single check right after znlp_default_options, so that defaults are already filled in and only values the statement supplied can fail. I put the rules in one table of name, value and rule. LCEPS, LCSINGULAR and SINGULAR must be above 0, because a zero there makes a test hold only for exact equality. ABSFCONV, FCONV, FCONV2, ABSXCONV, XCONV, ABSGCONV, GCONV, GCONV2, FSIZE and XSIZE only need to be 0 or above. I report every violation instead of stopping at the first, so the user sees all the problems in one go. Each report is xpmlog message 906 with the option name, the value and the allowed range text. The function returns kLevelInputError if anything failed and kLevelNone otherwise, and cosop12 returns that level before touching any callbacks. The helper sits in an anonymous namespace because nothing else needs it.

I still need to confirm that message 906 exists in the message catalog with arguments in the order name, value, range, and that kLevelNone is zero so the if-initializer test works. A test should check three things: a negative LCEPS returns the input error, a zero FCONV passes while a zero SINGULAR fails, and two bad options produce two messages.